The window host interface and the context bundle (link, operator interaction, progress, host) are tied to the point-input operations. Other operations need the same ground. It should be shared. Point operations should keep only their two tables on top, and the main window, the tests and the headless runner should still build and behave as before.

Right now PointOpsContext holds link, op, progress, the two table models and a PointOperationHost. That host interface (setSettei, disableWindow, refreshDependentDisplays, confirmDiscard, on top of LinkHost) lives in the point-ops header, so anything outside point input that needs the window host or the link/progress bundle would have to pull in point-specific code. I am moving the host interface into startup/Operation.h as OperationHost, together with a base OperationContext that carries link, op, progress and host. PointOpsContext then derives from OperationContext and adds only points and params. The helper declarations in the PointOps namespace (askYesNo, exchange, WriteBlock and the rest) leave this header too. Probably they take the shared context now, but I still need to check where they end up.

Because PointOpsContext becomes an aggregate with a base, brace-initialisation nests: {{link, op, progress, host}, points, params}. So frmMain::runOperation, the quiet runner, the OpsRig fixture and the E2E test all change. WindowHost, FakeOperationHost and QuietHost switch their base to OperationHost. Files that relied on the old transitive include of PointOpsContext.h, such as the E2E test, must include it directly. The existing tests should still pass unchanged, with the window restored and host calls recorded as before.